The seeded apps used by tests and benchmarks are all the same apart from name, content and rating. Every one has an empty second goal text, the same platforms, kindergarten and school set, no university and classes 0 to 3. Filtering by class or platform, or searching text with umlauts and ß, therefore cannot be exercised. The seeded apps should vary the way a teacher's real entries do.

Right now `kInsertSeededApp` binds only id, name, `inhalt1` and `bewertung`. Everything else is a literal in the VALUES clause: `inhalt2` empty, platforms 'J','N','J','N','N', `uni` 'N', `kiga` and `schule` 'J', `klab` '0', `klbis` '3'. With the class and platform choice boxes coming in, and search expected to match "grössen" against "Größen" through case folding, a filter over such data either matches everything or nothing. I turn every column after `inhalt1` except the five link columns into a placeholder and derive each value from the id. This keeps the seeding deterministic, so a test can compute the expected count with the same formula instead of storing fixtures.

Every third id gets "Größen schätzen, Zählen üben" in `inhalt2`, and the rest get an empty string. That exercises both ß and umlauts in a field other than the name. The five platform flags come from the low five bits of the id, so an id whose low bits are all zero has no platform at all. That is a useful edge case, not a mistake. `uni` is set when id is divisible by 7. `kiga` and `schule` are complementary on id % 5, so no app has both. `klab` is id % 4 and `klbis` adds id % 6 to it, so the upper class is never below the lower. A lambda maps bool to "J" or "N". The parameter indices must now run 1 to 15 in column order. Tests built on this should pin filter counts derived from these formulas, and a folded search for the goal text hitting exactly the multiples of 3. Any existing test that assumed the old fixed flags probably needs a look.